The folder-walk benchmark gives a verdict that changes from run to run on a shared machine. It walks 2,000 folders, and a walk that short takes only some 15 ms. Any other work on the machine then swamps the difference between the walker and the raw FindFirstFileA enumeration, so the 1.3 target is met or missed by chance. The benchmark should give a ratio that holds steady from run to run, even when the machine is busy, so that its verdict on the folder walker and the folder-list fill can be trusted.

Today the benchmark walks the "folders" tree, 40 folders each holding 49, to depth 2. It times this with BestInTurns over 15 runs and reports each best time against the reference's best time, a ratio of two minimums. Those two minimums may come from different moments. Also, a run this short gives noise on the machine too much weight, so the verdict changes from run to run. There are two causes here: the work is too short to time, and two separately chosen best times are compared.

I address both. For length, I use a tree ten times larger: 400 folders each holding 49, 20,000 folders in all. The trees helper is shared, and the start-up benchmark still relies on the 2,000-folder "folders" tree to match what start-up loads. So I leave that tree alone and add a separate "walk" tree, rather than enlarging the existing one. For the statistics, a new MedianInTurns alternates which of the work and the reference runs first in each turn. It warms both once before counting, and it takes the median of the per-turn ratios. That way a busy moment weighs on both halves of a turn alike. More runs of BestInTurns would not fix the mismatched moments. A turn now takes some 0.5 s, and 21 turns is an odd count, so the median is a real middle value. Report gets an overload that takes this result and prints the median ratio rather than dividing one median by the other. The per-figure times printed are the medians of each side.

Other changes follow. The comment at the top of the file, the label "(20,000)" and the printout of counts all need updating, and the printout should now say the figures are medians of the given number of turns. Both the fill pass and the walk-only pass switch to the new helper. When checking, I should see raw and listed counts consistent with 20,000 folders. I should also see the ratio stay on one side of 1.3 across repeated runs while the machine is loaded.